When someone collects a cluster job that was written but never submitted or started by hand, the result is misleading. They get "0 done, 0 failed, 3 not run" and every run is marked as not run. Instead, collecting should say plainly that the job has not started, repeat the commands that start it on Slurm, and leave existing results untouched. This applies to both the GUI and batch `--collect`.

Today Collect1Click in the form and CollectJob in the batch table go straight on to collect the outcomes. For a job that has no job id and where every outcome is NotRun, collecting only records every run as not run. The GUI then reports "collected: 0 done, 0 failed, 3 not run". Batch collection probably rewrites the results file in the same way. The real cause is that the user never ran sbatch or parallel-job.sh. I add a shared predicate, ClusterJobNotStarted: the job id is empty and all outcomes are NotRun. Both entry points call it before collecting the job. The GUI shows the message together with ClusterStartCommands and returns before QueryKALMOSWindows. Batch writes the same message to err and returns BatchJobNotFinished.

I deliberately require both conditions. A submitted job whose tasks are still queued has a job id, so it still goes through the normal path. A job started by hand where any task has begun is collected as usual. The GUI test should check the message prefix and that FailedRuns stays empty. The batch test should check the exit code, the error text, and that an existing results file is kept.